When a statistics run is cancelled, it only stops at the start of the next plot. If one plot's condition or tree read is slow, pressing Cancel in the window, or Ctrl+C on the command line, does nothing visible until that statement finishes, which can take a long time. Cancel should end the run within moments, even in the middle of a slow statement. The window should keep the rows written so far, and the command line should end with its usual interruption. A species whose read was stopped should not be counted as processed.

Today `StatisticsRun::execute` calls `progress->step` once per plot, before `selection.selectPlot(p)`, and once more after the last plot. Everything between two steps runs unchecked: `selection.plots()`, the plot and species selection, and the reads inside `writeSpecies`. `data::Connection` already lets a caller install a stop check that stops a running statement with a DataError "interrupted". So the fix is to have the connection poll the progress while the run is in progress. I'll add a `cancelRequested()` hook to the progress interface, defaulting to false. The window implements it by handling pending events at most every `kEventInterval` milliseconds, and the terminal implements it by looking at the interrupt signal. I also need a getter, `Connection::stopCheck()`, so the run can see which check is already installed.

The connection probably already has a stop check, for example one the command line sets for Ctrl+C. So I won't overwrite it. I'll chain the old check with `progress->cancelRequested()`, and restore the old one through a small RAII guard, so it comes back even when an exception leaves the function. When there is no progress, I leave the check as it is. A stopped statement arrives as `common::DataError`. I rethrow it unless a cancel was actually requested, so real data errors still surface. On a cancel, I route the decision back through `step`, just as a cancel at a step would be handled. The window returns false, and the run ends as cancelled with its rows kept. The terminal throws its interruption. If `step` returns true anyway, I rethrow. I'll move `++summary.speciesProcessed` to after `writeSpecies`, because a species whose read was stopped wrote no rows.

Tests should check four things. First, a cancel raised inside a slow statement ends the run with `cancelled` set and with `plotsDone` and `speciesProcessed` matching only the completed work. Second, the previous stop check is back in place afterwards, including after an error. Third, a DataError that is not a cancel still propagates. Fourth, the command-line path ends with its interruption rather than a cancelled summary.